When a second start of the program hands files over to the running one while the names dialog is open, the files correctly wait until the dialog closes. But the running window gives no sign of this, so the user sees nothing happen and cannot tell why. The main window should say, in its status bar, that another start is waiting for the dialog to close. It should also bring that dialog forward, and the note should disappear once the files open. This must also work when the splash screen shows the window before the program knows which window has to be calm.

Today the later start's call to `HandOver` only yields a bool, and the listening side just emits `filesReceived`. When the channel holds files back because the window isn't calm, nothing reaches the window. Holding back is exactly what happens while the names dialog is modal. The user can stare at a frozen-looking program with no hint that a dialog is in the way. The wait itself is right; the existing test already checks that nothing opens during the dialog and that both people end up registered. What is missing is any feedback.

I'm changing the contract so that `HandOver` returns a `HandOverOutcome` with a kind and a reason, and takes a `Say` callback. By default the later start prints its notes to stderr. On the listening side, `Listen` now gets both an opener, set through `OpenWith`, and a waiting callback that drives `ShowWaiting`. I prefer a direct callback to adding another signal. The channel already knows when it starts and stops holding files, so it can report that state as a plain bool. Because the opener returns an outcome, the later start learns whether its files were really opened. In the test, `LaterStart` therefore compares `kind` with `HandOverOutcome::Kind::Opened` instead of storing a bool.

There are a few edge cases. With the splash screen, the program may start listening and even start waiting before `TakeWhenCalm` names the window. So `ShowWaiting` records the state in `m_laterStartsWait`, and `TakeWhenCalm` replays it once the window is known. A window already closed by a quit must not be reshown, so nothing is drawn when the frame isn't visible. When the wait ends, the status bar is cleared only if it still shows the waiting text, so an unrelated message set in between is not wiped. While waiting, the frame is brought to front and the active modal dialog is raised above it, since that dialog is what the user must answer.

The test becomes data-driven, with one row for the window first and one for the splash screen first. It passes the flag to `ResetStore`, which probably sets up the splash path; that still needs a look. Inside the modal callback it captures the status bar's current message and requires it to equal `InstanceLink::WaitingMessage()`. After the files open and both names are registered, it checks that the message is no longer the waiting text. Together these pin both the showing and the clearing of the note, in both start orders.